The emulator code lives in tools/emulator but sits in the kolvex::sim namespace, and its scenario runner is called a "simulator". That blurs it with the kolvex-sim tool. The namespace should match the directory, and the scenario runner should have a name that says what it does.

The window file for kolvex-sim includes tools/emulator/simulator.h and opens namespace kolvex::sim. It already qualifies the PanelHost it uses with emulator::, so the code works across two namespaces for one component. The real cause is that the header and its class are named after the whole tool rather than what they do: play scenario lines. I am moving everything to kolvex::emulator and including scenario_player.h here. I am not adding a namespace alias or a forwarding header, because that would keep both names alive and the mismatch would come back.

This file needs only the include and the opening and closing namespace lines changed. Its callers, such as show_problem and WindowRun in main, and cockpit, the cockpit header and the tests, move at the same time. I should probably grep for any remaining sim:: qualifiers. The existing tests still need to build and pass with the new names.